Our source formatting is inconsistent. In the button-glyph header, parameter lists for declarations such as TButtonGlyph::Draw, DrawButtonText, CalcButtonLayout and the free function DrawButtonFace break well before the line width the rest of the code uses. Meanwhile other files have over-long lines, one-line if/else pairs and packed switch cases. I want the header and its sibling sources to follow one consistent formatter style with no change in behaviour. This cuts noise in review and keeps future diffs limited to real edits.

The header breaks its long signatures early. Draw splits after Spacing, and DrawButtonText wraps State onto a second line even though the whole declaration fits within the wider limit used elsewhere. CalcButtonLayout runs to three lines, and DrawButtonFace splits before TButtonStyle. Elsewhere the opposite happens: TSpeedButton::Paint has a single DrawButtonFace call that runs past the limit. The cause is probably hand formatting against different line widths. Nothing is wrong in behaviour, only in layout.

Rather than nudging a few lines by hand, I'll apply the project's formatter style across every affected file in one pass. A piecemeal edit would leave the next formatter run producing churn. In the header, parameter lists should fill the wider width. DrawButtonText collapses to one line. CalcButtonLayout and DrawButtonFace still need a continuation line, aligned under the opening parenthesis. The same pass touches the sources:
- IsNewStyle becomes a one-liner.
- if/else bodies move onto their own lines.
- Multi-statement switch cases are split one statement per line.
- The KindInfo table gets one entry per line.
- The nested ternary in TCustomControlBar::Paint is aligned.
- The DefineProperty call is rewrapped.

The main risk is an accidental token change. Parameter names, types, const references and the out-parameters GlyphPos and TextBounds must stay exactly as they are, so declarations still match their definitions. Comments such as "Draws picture and caption; answers the caption's rectangle." must survive untouched. There is no behaviour to test. Verification is a clean build and an unchanged pass on the existing tests. A second formatter run should then report nothing further to change, which pins the style in place.